Two drawing routines, `enlarge` and `show_over_black`, each carry their own copy of the code that clips an optional source rectangle to the picture. The copies are identical today, but nothing keeps them that way. Any later fix to one could silently miss the other. I want both routines to clip the area in exactly the same way from a single place, with the same handling of a missing or empty area.

Both `enlarge` and `show_over_black` start with left, top, right and bottom set to the whole picture. When `area` is given, they clamp those values to 0 and to `src->w` / `src->h`, and they return 0 early when nothing is left. I'll pull this into one helper that fills half-open bounds and reports whether any pixels remain. Both routines then bail out with 0 on false and keep their locals unchanged, so the row loops need no edits. I'm choosing a small bounds struct over returning an `SDL_Rect` because `SDL_Rect` has 16-bit fields. Building one would add casts and possible truncation. It would also force the callers to convert back to right and bottom edges, which are what the loops use. The declaration and a short comment go in the header next to `enlarge`.

One behaviour change: the emptiness test now also runs when `area` is null. A picture with zero width or height returns 0 before `SDL_LockSurface` instead of locking and looping over nothing. Tests should pin down that a null area gives the full picture and that negative x or y clamps to 0. They should also check that an area overhanging the right or bottom edge is cut at w or h, and that an area lying entirely outside yields false. Other routines that clip the same way probably exist and still need a look.